The oscilloscope, spectrum and recorder pages each carry their own copy of the same control code. That covers the knob set-up, chart axis set-up, the hidden-panel strip, how overlays look and are dragged, the zero handles' split menus, the run and stall timers, the channel On switches, and the zoom buttons. The recorder page is one of these copies. A fix made in one page is easily missed in the others, and the copies have already started to differ in small ways. I want the recorder page to use the shared code, with exactly the behaviour it has today.

The recorder page does a lot of generic work by hand. If the setup-show strip has no layout, it builds a margin-less QHBoxLayout for it. It sets each knob's scale code and index inside a QSignalBlocker, so the change handlers stay quiet. It turns automatic off on all three axes and colours the left labels red and the right labels blue. A local Look struct drives the overlays: lines get a filled palette, and heads get an arrow pixmap and a move cursor. It builds one QMenu per zero handle, with split items from 10 to 90 in steps of 10. The same blocks, almost line for line, sit in the oscilloscope and spectrum pages.

I plan to move these blocks into one shared header that all three pages include. The recorder page then makes one call per block. Each call gets the page's own controls and values: the knob's scale code and start index (36 for the time/div knob), the zoom combo and its default item, and the "Rec" prefix with a channel number for the menus. That prefix keeps the object names pmRecZeroCh1 and miRecZeroCh1_10 as they are. The menus also stay parentless, which keeps them usable while the run lock disables the page. The other way would be a common base class for the pages, but they already differ in their frame types and their ui holders. Free functions that take widgets and axes fit all three without forcing a hierarchy on them.

The overlays need care. The shared dressing should cover only the look: the layoutOverlay property, the size, the palette or pixmap, and probably the cursor. The recorder page keeps the parts that are its own. Its lines let the mouse through with WA_TransparentForMouseEvents, its heads get the page's event filter, and everything is made visible. The drag maths also moves out. For a zero handle, the clamp is DragPosition with the limits 5/−6 at the top and 8/−8 at the bottom, the value is read at top+7, and the axis is shifted by it. For a marker head, the limits are 8/−8 on both sides and the line moves to left+7. In RecMarkerMouseMove the later code uses left, so I read it back from head->x() after the shared drag. The two time reads stay as they are: line->x()+1 in one handler and line->x() in the other. A stray comment about dragged overlays sits above TimeOfDaySeconds, which it does not describe, so it goes.

The two timers share one pattern. The page prefers the frame's timer, falls back to one it owns, and binds the interval and timeout only when the timer in use changes. The shared helper takes that fallback and rebinding, and a callback does the per-timer setup. The run timer stays single-shot at kRunDelayMs, and the stall timer stays at kStallMs. The extra integer argument is probably an interval for the page's own timer; I pass 0 here, and I want to confirm that this adds nothing beyond what the callback sets.

The marker menus currently capture a small selected lambda. I am turning those entries into named slots, miRecMarkerAddClick through miMarkerColorClick. Grid entries act on the grid's current row, and head entries act on markers_.CurrentSlot. This matches the page's other handler names and makes the entries easy to call directly. The header and the page's class declaration need these slots. Several Qt includes fall out of this file.

Tests should pin down the following. After a channel is switched off, one of the two channels is still on, and the caption and colour match. A zero split gives (p−1)·s to p·s, with s equal to twice the volts per division. The zoom in, out and undo buttons are enabled correctly at both ends of the list and at the default item. Knob set-up fires no handler. The menu object names do not change. A drag is clamped at the plot edges.